The print dialog tests each set the decimal separator to a comma and install Qt's real dialogs by hand. They restore both only at a single point partway through the test body. If an ASSERT fails or a test returns early before that point, the comma separator and the installed dialogs stay in place. Every later test in the run then sees them and can fail for reasons unrelated to printing. Both tests should always put the global state back, however they end, and should do so without repeating the same setup code in each one.

Today each PrintDialog test builds its own QTemporaryDir and asserts it is valid. It then calls numtext::SetDecimalSeparator(',') and creates a QtDialogs, passing it to ui::Install while keeping the returned previous pointer. After printing it calls ui::Install(previous) and resets the separator to '.' by hand. That restore runs only if control reaches it. An ASSERT_TRUE on the temporary directory fails by returning from the test function, so a failure there skips it. So does any fatal assertion added before the restore later. The leftover state is process-wide: a comma separator and a dialogs object that lives on the test's stack, so the installed pointer would be left dangling.

The cleanest fix is to turn PrintDialog into a gtest fixture. SetUp asserts the directory, sets the comma separator and installs the QtDialogs. TearDown reinstalls previous and restores '.'. The QTemporaryDir, the QtDialogs and the previous pointer become members, so both tests keep using dir by the same name. gtest calls TearDown even when a test body returns on a fatal failure, so cleanup no longer depends on reaching a particular line.

I could instead use a small RAII guard inside each test, but that still duplicates the same lines in both. A fixture fits because both tests share exactly this preamble. The suite name stays PrintDialog, and both TEST macros become TEST_F with their test names unchanged.

There are a few edge cases to handle. If the ASSERT in SetUp fails, previous is still nullptr because Install has not been called yet. TearDown would then run ui::Install(nullptr), which probably matches the state before any dialogs were installed, though I should check what Install does with a null pointer. The comma separator also now stays in effect until TearDown rather than being reset right after printing. The expectations that follow the print check the waiter and compare job names, offered paths and page ranges, which should be unaffected, but that is worth a look. The helper PrintThroughDialog sits between the two tests and needs no change. As for tests, the existing expectations stay as they are. The point is that a failing assertion in one test no longer leaks the separator or dialogs into later tests.